The code reads and writes the heights record HEI8 through bare word numbers such as 0, 24, 49, 73, 76 and 78. Some helpers count those words from one and others from zero, so a reader cannot tell which height is meant, and an off-by-one slip is easy to make. Every access should name the height it means, so the record's layout is documented once and each caller reads clearly.

In PTUB12 the call TPCHNG(1, &HEI8[0], status) hands over the address of the record's first word. That word is the clearance plane height. Elsewhere the same word appears as hei(1), through a local helper that subtracts one, and the incremental distance appears as hei(49) in several places and as word 48 in the layout. With the record's words now named in the shared header and the local hei helpers gone, this raw index is one of the remaining stragglers. I change it to HEI8 + HEI8_CLEARANCE. The pointer is the same, so TPCHNG still receives the start of the record, and behaviour should not change.

I keep pointer arithmetic here rather than calling hei8r, because TPCHNG takes an address, not a value. The clearance word's value is 0, so the offset stays identical. A test should check that PTUB12 still passes the clearance height through unchanged. Any other HEI8 index in this file still needs a look.